Two test files each define their own identical helper that splits a tool's output into lines and parses each one as JSON. The copies can drift apart. The helper should live in one shared test-support place that any test parsing JSON-lines output can use.

Right now this test file has a local jsonLines that reads the output through an istringstream, goes line by line with getline, and calls json::parse with exceptions turned off. A line that fails to parse therefore becomes a discarded value and does not throw. Another test file holds the exact same function. Having two copies means a fix or change to one, such as how a trailing blank line or a malformed line is handled, won't reach the other. It is better to move it into a support header next to run_tool.h and sample_set.h than to keep copy-pasting it.

I'll move the function into support/json_lines.h and include that header here and in the other test. Once it's gone, this file no longer needs <sstream>. The other file probably doesn't either, but I still need to check. The shared version has to keep the non-throwing parse so existing assertions behave as before. A small test should confirm that multi-line output yields one entry per line and that a bad line comes back as a discarded value.